The service simulator forgets everything when it restarts. Paired devices and their tokens, queued events, widget state and images, and published runtimes are all lost, so every dev-host restart means pairing and publishing again. A real service keeps these across restarts, and the simulator should too. A malformed state file should be refused, and the simulator should then start empty.

Today the private class keeps everything in memory only: chaos settings, recent drops, the request log, plus the devices, widget state and runtime data that the public API fills. Nothing ties it to disk. I'm adding a public setStateFile that loads the file at once. The private side gets a stateFile path, plus markChanged, saveState and loadState. Each mutation calls markChanged, which restarts a single-shot QTimer, so a burst of changes turns into one write. close() should flush. Writing on every change is simpler, but a busy event queue would then rewrite the file again and again.

Pairing codes, faults and the log stay out of the file. loadState takes raw bytes and must reject partial records, such as a device object with no fields, leaving the state empty. A revoked token has to stay revoked after a reload. The sequence counter must carry on, so the next event after a restart gets seq 2. The test covers all of this except what stays out of the file, plus byte-exact image assets and runtime files served again.